The telemetry record types that tests inspect (finished spans, span contexts, collected metrics and their points) expose snake_case fields such as `name`, `attributes`, `span_id` and `points`. Nearby types like `Started` already use PascalCase members (`Span`, `Context`), so the style is mixed. The span and metric record fields should use PascalCase throughout (`Name`, `Attributes`, `SpanID`, `TraceID`, `ParentSpanID`, `Points`, `Value` and so on), and every caller should read them that way. What the tests assert should not change.

In the request-headers phase tests, finished spans are read through `gw.Ended(...)`. The code then asserts on `streams[0].name` and passes `streams[0].attributes` or `calls[0].attributes` to `telemetry::testing::StrAttr`. Three places do this: the role and admission table test, the upstream pruning test that checks `gen_ai.request.model`, and the header-fallback identity test that checks the `tenant` attribute. The record type is probably moving to PascalCase field names, so these reads have to become `Name` and `Attributes`. Otherwise the file will not compile.

I could keep the snake_case names working next to the new ones, through accessors or duplicate members. That would leave two spellings of the same field and keep the style mixed, which is the problem I am trying to remove. A plain rename is simpler, and the compiler will point to every caller that still uses the old names. The same rename probably touches the tracer tests (`SpanID`, `TraceID`, `ParentSpanID`), the request-preparation tests and the metrics concurrency tests (`Metrics`, `Points`, `Value`, and histogram `Count`, `Counts`, `Sum`, `Min`, `Max`). Any other users of these types also need a look. The `StrAttr` helper keeps its name, and it still takes the attribute collection as before.

Nothing about behaviour changes, so I add no new test cases. The existing assertions should keep their expected values as they are. That includes the `"extproc." + phaseLabel(role)` span name, the `"unset"` spelling for an empty tenant, `"o1-pro"` and `"p/n"`. If they still pass after the rename, that shows only the field names moved and the data itself did not change.